The hundred-match soak test checks that at least one balance count happens and, separately, that at least one get-up happens somewhere across the run. It never checks that a fighter actually gets up while a count is running. That recovery path, where a count starts and the fighter rises before it ends, could break without the test noticing, because both existing checks can pass on unrelated events. I want the soak run to count get-ups that happen during a count, show that number in its printed summary, and fail if none happen.

When a fighter leaves a balance-down state, the transition hook scans the bench log from `balanceDownAt` to the end, looking for a `showCount(1)` call. If it finds one, it bumps `tally.balanceCounts` and breaks. The hook already knows the state being entered. Moving to 22 or 23 sets `countedOut`, and I take 9 and 10 to be the get-up states. `getUps` is counted separately from all this. So the test's `EXPECT_GE(t.balanceCounts, 1)` and `EXPECT_GE(t.getUps, 1)` are two independent facts. A run where every count ends in a count-out and every get-up follows an uncounted fall would pass both.

The simplest fix is to reuse the scan that already decides whether this balance-down was counted. I'll turn the loop into one that produces a `counted` bool, with the early exit folded into the loop condition. Then I'll use that bool twice: once for `balanceCounts` as before, and once for a new `countedGetUps` field when the destination is 9 or 10. A second scan elsewhere, or a rule tied to the `getUps` bookkeeping, would split the same "was this down counted" decision across two places.

On edge cases, a balance-down that ends in 22 or 23 still adds to `balanceCounts` but not to the new field, which is what I want. A get-up from a balance-down with no `showCount(1)` in the log adds to neither. The scan runs to the end of the current log rather than stopping at the transition, so it could in principle see a later call. That is the same window the existing count already uses, and I'm leaving it as it is.

The summary line in `print()` needs the new number, shown as get-ups "during a count" next to the total. In the test, I'll replace the two separate checks with `EXPECT_GE(t.countedGetUps, 1)`. A counted get-up implies a balance count happened, so that assertion is strictly stronger than the old `balanceCounts` check. It probably also covers the old `getUps` check, though that depends on how `getUps` is tallied, which I should confirm. The other expectations stay unchanged.